The frame length and pitch size are defined twice. This header keeps its own pitch dimensions and an exact double frame time, the host header has a separate float frame cap, and the window is opened with literal 1280 and 720 in two places. These can drift apart. Each value should have a single definition that the window, the match layout and the match clock all use.

Right now this header declares kPitchWidth, kPitchHeight and kFrameSeconds, the last being 0.00835 in double. The host header separately declares kMaxFrameTime as 0.00835f. GameHost::Run and PlayGame open the window with bare 1280, 720. Nothing ties the pitch to the window, or the double frame length to the float cap, so changing one value quietly desynchronises match time or layout. The pitch is the window's size by definition, and kFrameSeconds is the exact form of the simulation's frame cap, so both belong with the host. I'll move them into core/GameHost.h and derive kMaxFrameTime from kFrameSeconds with a static_assert that it still equals 0.00835f. Then I'll include GameHost.h here so existing users of these names keep compiling.

The two OpenWindow calls need to use kPitchWidth and kPitchHeight. Any other files that got these constants through this header probably still work through the new include, but that needs checking. A test should pin that match time computed from frame counts is unchanged, and the static_assert guards the float value.